When the settings cannot be saved on exit, the main window's warning shows only the bare error, while the comm-settings dialog wraps the same kind of error in the language file's "保存设置失败：…" text. Both should read the same, localized message, naming the file and the reason.

Today TFrmBaseSet::S_OKClick builds its failure text inline. It calls FormatLangText on MessageText("MsgSettingsWriteFailed", "保存设置失败：%s") with the error from SaveCommSettings. TFrmMain::FormClose passes the raw error from WriteExitSettings straight to AppMessageBox, so the user sees a file name and a reason with no lead-in. The difference comes from each caller formatting its own text. I'd rather have one place build this sentence, next to SaveCommSettings in the settings-saving unit, than copy the FormatLangText call into the main window. That keeps the message key and its fallback in one spot.

The dialog's box keeps its 0x20 flag, and the close path keeps MbWarning. The signal-ended close still only logs the raw error with qWarning. The close-time test should check that the box text starts with the prefix followed by the file path and " (", and that it ends with ")". That pins the wording around the file and the reason.